PDF export writes text that pdftotext and similar readers extract with some words run together. Today the blanks between words are left out of the glyph runs. A reader that finds word breaks only from gaps then joins words it should split, or finds a tab instead of a space. The exported PDF's text should give the same words a reader expects, with the breaks kept, while the pages still look as they do in the preview.

Today PdfExport::write paints each page through PagePainter::paint. The Qt canvas's drawRun skips every blank when it builds a glyph run. The thinking was that a blank draws nothing and readers infer word breaks from the gaps. That inference fails for some spacing, so some words come out joined. If the blank glyph is kept, Qt's PDF text may map it back to a tab, which the existing test already forbids. So the PDF path needs two things. First, the canvas must draw blanks, so I pass a flag through PagePainter::paint into QtPageCanvas. Other callers keep leaving blanks out. Second, after the file is flushed, the text mapping in the written PDF must be fixed so those glyphs read as spaces. I do that on the file descriptor before commit. A failure there fails the whole export, like a failed flush, rather than leaving a half-fixed file.

The test should check two things. No tabs may appear in the extracted text. The sorted words pdftotext finds must equal the sorted words of the expected pages, so no two words are ever joined.